The encoding-detection test table has grown many rows that check the same thing. Several Shift_JIS kanji strings, multiple katakana phrases and a handful of Windows-1252 accent and quote strings each exercise the same path. The table is hard to read, and the cases that matter get lost among near-duplicates. I want it trimmed to one row per distinct situation, so a failure points at a real behaviour rather than at one of many lookalikes. The tricky kanji-only case and the Windows-1252 symbol-run case must stay covered.

The data function feeds pairs of an encoding name and a comment string. The test probably encodes each comment that way and expects detection to bring the same text back. Today it lists three katakana or kana sentences and seven kanji-only rows (上級, 中級, 東京, 日本語, a mix of those, 人, 新人). It also has a kanji-and-kana row, an EUC-JP row, and six Windows-1252 rows: French, German, curly quotes, apostrophes, capitals and a symbol-heavy one. Most of these don't add a new case. Katakana is katakana, and one accented European sentence stands in for another.

What makes rows worth keeping is the difficulty the comment names. Shift_JIS kanji alone produce bytes Windows-1252 also holds, so only the symbol runs they form there separate them from European text. That leaves one row of each kind. 「テスト」 covers plain katakana. 「人」 covers the minimal kanji-only case, which is the hardest to call. 「東京の中級クラス」 covers mixed kanji and kana, and the EUC-JP row stays. On the Windows-1252 side, the French row covers ordinary accents. The "symbols" row, with its ellipsis, quotes, dash, guillemets and Œ, is the European text most likely to be mistaken for Shift_JIS. Dropping it or 「人」 would lose real coverage, so those two stay deliberately.

I considered keeping one extra kanji row such as 東京 next to 人. But 人 is shorter and so the stricter test, and 東京 still appears inside the mixed row. The comment's inline example used 東京 and showed what it looks like in the other encoding. With that row gone, I shorten the comment to the general statement rather than leave an example that no longer matches a row.

The neighbouring test files are getting the same pruning, with redundant rows and helpers dropped, so this fits a wider cleanup. Nothing else in this file should need to change. The following test about a character cut between decoded pieces is independent of the table. What the remaining rows must pin down is that each survivor still decodes to its original comment. Above all, a lone kanji must not be read as Windows-1252, and a symbol-dense European line must not be read as Shift_JIS.